Listing a Drive folder reads every page of up to 1000 files into a full JSON document. Each entry is then converted into a file record and the document is thrown away. Backups of large folders pay for this on every page, in memory and in time, and the batched multi-folder listing also asks Drive for modification times that its only reader, the folder mirror, never uses. File listings should be cheaper to read. Paging, restarts, refusal of malformed answers and error messages must behave exactly as they do now.

Today ReadListPages owns the whole paging loop. It counts restarts, calls onRestart, turns a bad status into "HTTP <status>: <body>", and then, for each page body, builds a TJson with TryParseJson. It refuses anything that is not an object, carries an "error" member, or has a non-array items key, with "gecersiz yanit: " plus the body. It hands the items to onItems, stops early if onItems returns false, and continues only while nextPageToken is non-empty, so a short or empty page with a token does not end the listing. For file listings the callers then walk the tree item by item through FileInfoFromJson. The tree exists only to be copied out of, and that is where the cost of big listings goes.

I want file listings to skip the tree and read each page straight into entries: the file info, the parents as JsonText would give them, and whether "parents" was an array at all. A separate parser, declared in the header, does that and refuses exactly what ReadListPages refuses, plus nesting past kMaxJsonDepth. The loop itself must not be duplicated. Copying the status, restart and error handling into a second function would let the two drift apart. So I lift the loop into an internal ReadPages that takes a page reader. The reader returns one of three outcomes: Refused, Enough, or Read with the next token. ReadListPages becomes a thin wrapper whose reader keeps the old TJson logic word for word, including returning Enough before touching the token. ReadFileListPages is a second wrapper whose reader uses the parser, and it never answers Enough because its callback returns void and may move the entries out. The refusal text stays the same "gecersiz yanit: " plus the body in both, and the comment about short pages stays with the token check.

Some edge cases to keep. An item that is not an object yields an empty Info and no parents rather than a refusal. A "parents" that is not an array sets HasParents false, and TryListFolders skips such entries just as it skipped them before. An empty page that carries a token keeps the loop going. A missing token ends it. Restarts still go through onRestart, so ListAllPages and TryListFolders clear what they gathered.

Beyond this file, both callers move to the new reader. ListAllPages moves entry.Info into its result. TryListFolders matches parent strings against byFolder and copies Info into each matching folder. I also drop modifiedTime from TryListFolders' fields and say so in its doc comment. The mirror probably compares only sizes and digests, so I should confirm that before relying on it. ListAllPages keeps its field list.

Tests should pin down parity between the parser and the old path. That means refusals for a non-object body, an "error" member, "files" that is not an array, and over-deep nesting, each leaving the page empty. They should check parents read as JsonText, HasParents false for a non-array, and the token carried through. Through ReadFileListPages with a fake get, they should check that an empty page with a token is followed, that a missing token stops the loop, that a restart triggers the clearing callback, and that the refusal message is unchanged.